The Win32 directory code trusts names. A work folder is checked once by path to be a real directory and not a link or junction. Every later listing and flush then goes back through the path, so a folder swapped or renamed in between is not the one that was checked. Process checks also guess: any refusal to open a process, or a failed exit-code query, is read as "still running". Process 0 is treated like any other process. Directory operations should stay bound to the folder that was opened. The process check should say "unknown" when Windows does not tell.

Today OpenDirectoryOf only splits the path into a prefix and a name. OpenSubdirectory creates the folder and then asks GetFileAttributesA whether it is a directory without a reparse point. After that, the directory is only a string prefix. SyncDirectory reopens that path with GENERIC_WRITE to flush it. ListDirectory runs FindFirstFileA over prefix plus "*". So the check and the use are separate lookups by name. If a junction or another folder takes the path after the check, the listing and the flush act on it, and the "never through a link" rule holds only at the moment of the check.

I want the directory state to carry a handle that pins the folder at open time. I open it with zero desired access and full sharing, so no right to list or read is needed and no one else is blocked. I add FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all. Then GetFileInformationByHandle confirms it really is a directory. For subdirectories I also pass FILE_FLAG_OPEN_REPARSE_POINT and refuse anything with FILE_ATTRIBUTE_REPARSE_POINT, which replaces the old attribute check. For the archive's own directory I follow links on purpose, since users may reach the archive through one. An empty prefix means the current directory, so I open ".". Both callers share one helper, which drops the handle and returns ERROR_DIRECTORY on a mismatch.

Once the handle exists, later work has to go through it, or pinning gains nothing. SyncDirectory should upgrade the handle with ReOpenFile to GENERIC_WRITE, not reopen the path. It keeps its current reading: failing to get write access means "unsupported", not an error. ListDirectory cannot use FindFirstFileA, which only takes a name. Instead I ReOpenFile with FILE_LIST_DIRECTORY | SYNCHRONIZE and read entries with GetFileInformationByHandleEx. The first call uses FileFullDirectoryRestartInfo, the following calls FileFullDirectoryInfo, into an aligned 16 KB buffer, walking each batch by NextEntryOffset.

The listing has details to keep intact. Names arrive as UTF-16 and are not null-terminated, so I convert FileNameLength / sizeof(WCHAR) characters with CP_ACP. That keeps names in the same narrow form the rest of the code uses. "." and ".." are still skipped. The change time is still the later of creation and last write, and the FILETIME values now come straight from the LARGE_INTEGER fields. The loop ends on a failed call, and only ERROR_NO_MORE_FILES counts as a normal end. Any other error is now reported, where FindNextFileA used to end silently. The DirectoryState struct needs a handle member, probably in the shared Win32 header, and every place that builds or resets one still needs a look.

StateOfProcess is currently biased toward "running". Any OpenProcess failure other than ERROR_INVALID_PARAMETER returns kRunning, and a failed GetExitCodeProcess counts as running too. A process of another user or a protected one may already have exited while something still holds it, so that answer can be wrong. I return kUnknown in those cases and in the failed-query case. I keep kGone for ERROR_INVALID_PARAMETER and for an exit code other than STILL_ACTIVE. Process id 0 is the idle process, never a run, so it gets kUnknown up front. Callers that branch on ProcessState, for example stale-run cleanup, probably need checking so that kUnknown is handled deliberately and not treated as either extreme.

Tests run against real files. They should pin down that a junction put where a subdirectory belongs is refused. They should show that listing and syncing follow the folder opened, even after it is renamed away and another takes its path. They should check that names and times read from the handle match what was written, and that process 0 reports unknown.